Raw LZMA2 streams, such as those inside 7z archives, are decoded on one core only, even when threads are available, so large LZMA2 entries unpack slowly. They should decode across all cores, with the same output and the same success or failure as the serial decoder.

In this file, kLzma2MaxDictByte and lzma2_dict_size sit in an anonymous namespace beside make_lzma2_decoder. Only the serial raw-LZMA2 decoder can see how the dictionary byte is checked and mapped to a size. A parallel decoder lives in its own source file and decodes the runs between dictionary resets on the oneTBB pool. It needs the same check and the same mapping: bytes 0 to 39 give 2 or 3 times a power of two, and 40 or more gives UINT32_MAX. A second copy could drift from this one, so I move the constant, as inline constexpr, and the function's declaration into the private codecs header. That header then needs cstdint. Here I drop the anonymous namespace and the constant, and keep the function's definition.

I also need a new Codec::Lzma2Parallel with the name "lzma2", a case for it in make_decoder, and 7z choosing it when threads_ > 1. The fuzzer should decode raw LZMA2 both ways, using small segment limits so every path runs. It aborts if the two disagree on success or output, except when either output reaches the cap.